The ad controller's events never reach the game's script, so the script cannot react when a banner or interstitial finishes loading, a banner changes size, an ad is hidden, or an expandable ad becomes ready, fails or expands. Each event should be passed on to the script under its usual function name, with the expected arguments.

Today the class only has outgoing ad calls, such as requestInterstitial and showInterstitial, which do nothing here. Nothing receives the controller's callbacks. There is already an m_expandableAdPosition field that starts at 0. I plan one handler per controller event, each calling the script function of the same name, so the script keeps the decision of what to do. A single generic dispatcher would hide which events are supported and would not allow the per-event quirks below. Those quirks are why the header needs to document the handlers.

There are three quirks. onExpandableAdReady stores its position in m_expandableAdPosition, and showExpandableAd, requestExpandableAd and hideExpandableAd use that stored value. onExpandableAdRequestFailed calls the script's "onExpandableAdShowRequestFailed", not a function with its own name. onExpandableAdWillExpand reports the stored position rather than its argument. Before any ready event, that position is 0. The handler bodies still need writing in the implementation file, and the controller's callbacks must be wired to them. Alongside this, a small AdLogger in the ads namespace gives the ad layer a DEBUG trace under the tag "ads", which is off unless switched on.

Tests should check that each event reaches the right script function with the right arguments, including the width and height for a banner size change. They should check that the failure maps to the renamed function. They should also check that will-expand after ready(3) reports 3 even when it is passed a different position. I still need to check how the existing script-call path behaves when the script does not define one of these functions.